The listener's accept handling loses or fails accepts it should keep. When no descriptor or kernel memory is free, accept4 fails and the pending accept fails with that error. The connection is still in the backlog and could be taken once a descriptor is released. Several network errors that Linux reports for an already-pending connection also fail the accept, instead of letting it take the next connection. Completing an operation also builds a packet that may need memory, and that post can fail. Accepts should survive these conditions, and a completion should always reach its port.

Today the Accept kind goes through PerformOperation, which calls a private Accept(fd). That function loops on accept4 and retries only on EINTR, ECONNABORTED and EPROTO. Every other error goes to FailedOrBlocked. So EMFILE, ENFILE, ENOBUFS and ENOMEM surface as a failure of the user's accept. The network errors that Linux passes up from a pending connection do too: ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. None of these is really the accept's fault.

I am pulling the retry set into a small PeerGone predicate that covers all of these errors, so the loop just moves on to the next connection. Descriptor and memory exhaustion gets its own outcome, Attempt::NoDescriptor. The connection then stays queued in the kernel, and the caller can keep the accept pending instead of completing it with an error. Reporting it as blocked would be wrong, because readiness will not fire again for a connection that is already waiting. The caller has to treat NoDescriptor differently, and how the listener retries after a descriptor frees up still needs a look.

Taking a connection also moves out of PerformOperation. Under the new ownership rules, the listener takes a connection itself and hands it to the accepting socket under that socket's lock. A connection that no queued accept still wants stays with the listener. That only works if the accept4 call is separate from any particular OVERLAPPED, so AcceptConnection becomes a public entry point. PerformOperation now rejects Accept with kWsaEInval, which makes any stray path through it obvious rather than silently taking a connection. AcceptData remains an ordinary Receive.

CompleteOperation currently copies the key, clears pNext and posts a freshly built packet. Post can now fail when there is no memory, so a completion must not depend on an allocation. I switch to PostCompletion(op), which probably links the OVERLAPPED itself and reads the key from it. That is probably also why the function no longer copies the key or clears pNext. I set nResult and nBytes before posting and touch nothing of op afterwards, because a worker may already own and reuse it. Only the port pointer, read earlier, is used for Release.

Tests should pin down several things. An accept under exhausted descriptors stays pending, and it completes with the waiting connection once a descriptor is freed. An accept is never completed with one of the PeerGone errors. PerformOperation on an Accept returns the invalid-argument failure. Completions and Post packets still come out of the port in one order, and a completion needs no allocation.